The comparison shown before a write is only as good as the last time the installer read the panel. If someone changed settings on the panel since then, or no read of those pages happened in this connection, the dialog shows stale differences or none at all ("settings unknown, writing without comparison"). Before writing, the installer should compare against what the panel holds at that moment, without disturbing the values on the pages. If that read fails, it should ask whether to write anyway, with "no" as the default. The dialog should say how many parameters change and that the panel values were just read.

Today TForm1 keeps a TPanelMemory of what the connected panel holds. RequestRemembering fills it after a page read or write goes through, the read-all callback fills it too, and mnuConnectClick forgets it on connect. WriteConfirmed hands that memory to ConfirmWrite, which compares each page only if memory.Known gives an image. When nothing is known, ConfirmWrite logs that the settings are unknown and writes without comparing. So the baseline is either missing or as old as the last read. Separately, BackUpBeforeWriteAll already reads the panel before a write-all while keeping the pages' values, which shows that a fresh read just before a write is workable.

I want one routine for both uses. ReadBeforeWrite(pages, backUp) reads the panel's own values for those pages without changing what the pages show; ShownValues supplies the starting values for that read. It returns a TBaseline holding whether to proceed and the panel values that were read. With backUp set, the same read also serves as the write-all backup, which is probably where BackUpBeforeWriteAll's callers move; I still need to check the write-all path. If the read or the backup fails, the user is asked whether to write anyway, and the offered answer is no. In tbtnWriteClick the read happens only when CompareEnabled() is true, so turning comparison off costs nothing extra. WriteConfirmed then takes that baseline, and ConfirmWrite takes a TPanelSettings, building each page's panel image with ValuesImage. ValuesImage therefore leaves its anonymous namespace and is declared in the header.

Once the memory is gone, RequestRemembering has nothing left to do beyond noticing that the operation ended, so it becomes RequestAwaited. Read-all keeps its SaveBackup step but stops remembering. The connect handler no longer calls Forget. The "unknown, write without comparison" branch disappears, because every write that gets compared now has a baseline. The dialog note gains the number of differences and the line saying the values were just read from the panel.

Tests should cover several cases. With comparison on, a page write first reads the panel, and the differences are computed against those read values rather than older ones. The pages keep their edited values after that read. A failed read asks the question, and declining cancels the write. With comparison off, no extra read happens. The lbCompareNote label shows the count.